The folder look-up tests still use the old "IADB"-prefixed accessors on custom tags, album hits and album details, and the old index accessor on the track array. Those names are being retired across the project because they no longer describe what they hold: the terms of a saved search and the key of a result from any source. This test file needs to follow the current names so it builds with the rest of the suite. What each test checks must not change: saved search first, sources in order, various-artist flags, and track contents.

This fixture builds a scripted set of sources. The saved-search hook passes the custom tag's stored search terms to a shared search helper. The details hook looks up cached AlbumDetails by the hit's key. The hit factory stamps each AlbumInfo and AlbumDetails with a key from the fixture data. A helper collects those keys from the document's hit table so tests can compare them. All of this goes through iadbSearchTerms, iadbKey, setIADBKey and setIADBSearchTerms. One test also reads the first track with trackArray().objectAtIndex(0).

Those accessors are being renamed project-wide. CustomTag gets savedSearchTerms and setSavedSearchTerms, and the key on tags, hits and details becomes resultKey and setResultKey. The track array is read with at() instead of objectAtIndex(). The web look-up and folder-save tests are moving to the same names, and CustomTag's header is moving from model to tags. So this file stops compiling until it follows. The work is a mechanical rename. I keep each call in the same place and pass it the same arguments, so the saved search still receives "Saved Band / Saved Record" and the key "#AMG:r1". The alternative is to keep the old names as deprecated aliases on the classes so this test could stay as it is. I prefer to update the callers, because the aliases would keep the misleading IADB wording alive and invite new uses.

One name is easy to over-correct: setIADBCompareString on the hit. It is not part of this rename, so I leave it alone. Renaming it here would break the build unless the model changed it too, and that still needs a look before anyone touches it. I should also check whether this file includes CustomTag's header directly. If it does, the include has to move with the header from model to tags, as it does in the web look-up test.

The edge cases are about keeping behaviour identical. The details lambda still returns the hit's own details first and only falls back to the locked fDetails map by key. The map lookup must use the same key string the factory stored via setResultKey, or the fallback quietly returns null and later assertions fail in a confusing way. The same applies to the key-collecting helper: it reads resultKey from each hit, so the expected key lists in the tests stay valid unchanged. The accessor rename on the track array should be equivalent for index 0. I'll still confirm that at() on that array is a plain indexed accessor.

No new assertions are needed. The existing tests already pin down the order: saved search, then sources, then the result keys in the hit table. They also check that saved various-artist and reverse flags turn the document's boxes on and that the first track gets the expected title and artist. Passing unchanged after the rename is the evidence that the new names carry the same data.